Format only finds out that its result is too large while it is building it. Both the whole-text call and the piece-by-piece formatter the command line uses can therefore take a great deal of memory before they refuse. When a run is refused, the formatter still leaves a partial result behind.

I want the result's size known before anything is built. A result past the limit should be refused without the memory it would take, and nothing should be appended. The command line should also be able to write a large result away as it grows, rather than holding each piece whole.

Today `LineFormatter` keeps a running `m_produced` count, and the engine raises an overflow flag while it writes. Once that happens, the remaining lines are only passed through, and `tooLarge()` tells the caller to refuse the run. So the memory is already spent, and `out` holds a half-built result. `formatText` has the same shape. I want a public way to get the result's length without building it, returning -1 past the limit. I also want `addLines` to check that length first and append nothing when it is too large.

Counting has to match building exactly. An estimate that drifts would refuse good texts or let bad ones through. I will make every engine routine write into either a `UnitWriter` or a `UnitCounter` with the same steps, so the count and the build cannot disagree. Counting costs a second pass, so the engine gets a cheap, saturating `bound` from units and lines. When even that bound stays under the limit, `resultLength` can skip the count unless asked to be exact, and returns `notCounted`. Using the bound alone would be too pessimistic to decide a refusal. Because of the second pass, the observer hears of every line twice when counting is needed, and the header comment has to say so.

`addLines` also takes an optional `Spill`, so `out` is only a buffer and the command line holds little at once. The `Plan` struct and `Placement` move into a shared header, because the series code for New column now needs them. The edge cases are:
- empty text, and text refused for its parameters, which keep their length;
- series passes under New column, which multiply the bound;
- surrogate pairs.

The fuzzer should pin down three things:
- the counted length equals the built length;
- a result past the limit is refused with `tooLargeMessage`;
- two pieces through a spilling buffer give exactly the whole result.